When Create is pressed, the window's resume checks read differently from its template checks ("Resume template not given." / "Resume template not found."). The window also rejects empty, oversized or unreadable resumes up front. It should check only that a resume path is given and exists, using matching wording: "Resume not given." and "Resume not found." followed by the path. Every other fault should be left for the parser to report.

Right now RunCreatePipeline calls ResumeFileProblem, which goes through StatProblem. That means the window reports a blank path as "No resume file was given.", a missing one as "The resume file was not found: " plus the path, and a directory as "The resume is not a file:". It also refuses empty, oversized and unreadable files. The wording differs from the template messages, and the window ends up doing the parser's job. The header should record that everything beyond these two checks surfaces as "Error processing resume." with its cause.

I'll add a public ResumeFileGiven that checks only IsBlank and FileExists. It returns "Resume not given." or "Resume not found.\r\n" plus the path, and the window pipeline will call it. StatProblem will call it first, instead of repeating the blank and existence checks, so the qarn paths share the wording. The catch is the directory case. FileExists probably reports a directory as absent, so ResumeFileProblem on a directory would now say "Resume not found." instead of "not a file"; I need to confirm that. The tests need updating: the window, unit and qarn expectations change to the new text, and the directory case comes out of the window's input-check table.